The fuzz targets for the raid-map file reader and the vault folder loader have no good starting inputs. They need real, well-formed map files to mutate from, so mutation reaches deep into the parser instead of dying at the first syntax check.

The RaidMapVault test `FirstBuiltInPackWritesTheGoldenFile` already saves the first built-in pack with `Vault::saveLocally`. It checks that the path is `flagship_6th_ave_mercy_siege.json` and then compares the contents against a golden JSON string. That file is exactly the kind of valid input a fuzzer lacks. Other suites are getting the same treatment: they call `kstest::writeFuzzSeed` on bytes they already produce, so I'll follow that pattern and include `FuzzSeeds.h` instead of keeping a hand-made corpus in sync with the format.

I read the saved file back with `pk::readFile` and write it as the seed "flagship.json" for both `creator_RaidMapFile` and `creator_VaultFolder`. Both targets presumably parse the same JSON. A small loop over the two names, like the one the radiance test uses, keeps it to one place. The dereference assumes the read succeeds, which holds because the file was just written. I seed before the golden comparison, so the seed is still produced even if that assertion fails. The test's own checks stay the same.